The HTTP server's request parser only recognises /program/<n>.ts for per-program URLs. Anything else under /program/, and every /output/ path, comes back 404. We want two more numbered paths. /program/<n>.m3u is a one-program playlist, so a player can open a single channel. /output/<k>.sdp is a session description for an output. The number rules should match the existing program URLs: 1..65535, decimal, no sign, no leading zero, one URL per number. Anything malformed should stay not found. The parsed program or output number has to reach the server so it can answer with the right content.

Today ReadTarget falls into an inline block for anything that is not "/", the playlist or the guide. That block checks for the "/program/" prefix and the ".ts" suffix. It then allows at most 5 digits, rejects a leading '0', accumulates the value and requires 1..65535 before setting EHttpRoute::Program and ProgramNumber. Copying that block twice more for ".m3u" and for "/output/"+".sdp" would triple the subtle part. So I'll lift it into a helper that takes the path, the prefix, the suffix and the uint16_t to fill. It writes the number only on success, so an attempt that fails never leaves a partial value behind. The routes then become a chain of else-ifs.

Because the ".ts" and ".m3u" checks both write into request.ProgramNumber, the write-only-on-success rule matters. I'll also reset a new OutputNumber to 0 next to ProgramNumber before matching, so a reused request struct starts clean. The header needs two new EHttpRoute values and the OutputNumber field. The comment describing the numbering rule and the note on HttpStatusFor should mention an output not in use. The fuzz checker compares ProgramNumber across a reparse of the head alone and ties it to the Program route. It should also compare OutputNumber and accept ProgramPlaylist as carrying a program number. The server side that answers these routes still needs a look.

The test should pin down these cases:
- a typical and the highest program number for the .m3u route, /program/101.m3u and /program/65535.m3u;
- a percent-encoded dot, which should still match because decoding happens first;
- outputs 1, 16 and 65535;
- 0 and leading zeros, which must fail;
- 65536, "-1" and an empty number, which must fail;
- the wrong suffix (.m3u8, .ts under output, .sdp under program), a trailing slash and "/outputs/", all of which must fail.

For each case it should check the route, both numbers, and that HttpStatusFor gives 200 or 404. I'll send HEAD so the method is checked too.